When the program folder is read-only, for example a copy on a share or an installed folder, the user's edits are saved in the settings folder. Custom pipe materials that were already in the program folder's custom pipe file then stop being found. Materials from every custom pipe file the user has should stay listed and readable. The writable file should win when both files define the same name.

Right now ReadPipeMaterialTexts looks only at source.customPipeFile. If that path is non-empty and exists, it loads the file as an IniProfile and, when the file has a section of the name, fills in the diameters, prefix, roughness and type. Otherwise it falls through to the catalogue. ReadPipeMaterial repeats the same lookup by hand. PipeSource is gaining otherCustomPipeFiles, the custom pipe files that exist in the other folders, so both readers have to search them too. The order is customPipeFile first, then the others. I'm not adding a second copy of the loop to each function. One helper, CustomPipeSection, returns the first file that holds the section, or nothing. Both readers call it, so they can't disagree about which file wins. ReadPipeMaterialTexts then just binds a reference to the returned profile.

Edge cases: empty or missing paths are skipped. A file that exists but cannot be read still throws LanhengError, as before. A name found in none of the files still goes on to the catalogue. LoadPipeMaterials has to append the sections of each other file after the writable file's sections. Tests should check that a section found only in a read-only file is read. They should also check that the writable file's copy wins when the name appears in both.